When several stores fail to open at start-up, only the last failure reaches the error alert. A bad queue file and a bad journal together show only the journal's problem, and a QA folder that is really a file shows only the roll-layout failure. The same loss happens later: a store failure, or a failed print submission, is overwritten as soon as the next printer refresh fails. Operators need to see every failure in the order it happened, and each one should stay up until they dismiss the alert that actually showed it.

Right now the model keeps a single optional error string. errorMessage() returns it, and setErrorMessage assigns it, so each new failure replaces the one before. At start-up the stores open one after another, queue, presets, journal and then the roll layout, and each failure goes through the same setter. That is why the header comment says "the last failing one wins". The start-up test encodes that rule as well: its Expected struct has a single optional Failure. The case with a bad queue and a bad journal expects only the journal group, and the QA-folder-is-a-file case expects only rollLayout.

My plan is to keep a list of pending messages. errorMessage() becomes the pending messages joined with a blank line between them, or nullopt when the list is empty. Setting a message appends it to the list, unless the same text is already waiting, so a repeated refresh failure does not stack up. I considered the obvious alternative of concatenating strings inside the existing optional. The problem is dismissal. The alert clears the error when it closes, and the alert may have been raised before a later failure arrived. Clearing everything would drop a message the operator never saw.

So dismissing should take the text the alert showed, and should remove only the leading messages whose join equals that text. The check compares prefixes of one, two, three messages and so on. If nothing matches, for example a stale or foreign text, nothing is removed. Cases I want the tests to cover: an unrelated text is ignored; dismissing the store failure leaves the refresh failure; dismissing that one empties the list. Callers that used to pass nullopt to the setter to clear the error need a new path. One saved-job test does exactly that, and a test helper that dismisses everything will probably replace it. Every other caller of the old setter still needs a look.

In the start-up test, Expected gets a vector of failures kept in group order. I will build the expected text by describing each cause and joining with "\n\n". The multi-failure cases now list queue and journal, and queue, presets, journal and rollLayout. I am adding readQueue, readPresets and readJournal lambdas so the cases don't repeat them inline. The test's name changes to say it reports every failure. The condition that checks whether files are left untouched now looks at whether the vector is non-empty instead of whether the optional is set.

I also want a new test for the case that motivated this. With a bad queue.json and a printing system whose queues callback throws a CUPS inspection failure, the first refresh fails right after the store did, because no scheduler is running. The alert must read the store failure, a blank line, then "Could not read printer status: lpstat: scheduler not responding". Dismissing "Another text" must change nothing. Dismissing the store text must leave only the refresh text, and dismissing that must leave nothing. That test needs the CUPS inspection error header included, and a vector include for the Expected field.

Finally, the constructor's header comment must change. It should say errorMessage holds each failing store's message in the order of the stores, instead of saying the last one wins. The accessor's comment about the alert clearing the error on dismissal also needs updating to match the new dismissal behaviour.